Two gaps in the sample pages. A Show request whose name holds a NUL byte, such as "hello.cpp%00.htm", is checked by its whole name, but the file system opens only the part before the NUL, so hello.cpp gets sent raw as an HTML page. Such a request should get the usual "File not found" page instead. Separately, sample file names in the expanded tree go into the page as they are, so a name containing "<", ">" or a quote turns into markup. Both names should always appear as plain text.

The name that decides how a sample is sent is probably checked whole, while the file system reads the path only up to its first NUL. So "hello.cpp\0.htm" is judged as an .htm page but opens hello.cpp. The old `hasParentPart` helper also counted only up to the first NUL. I would rather judge the full name than cut it at the NUL. A name with a NUL names no file, so it should get the not-found page, and the message should quote the name exactly as received. `escapeHtml` will write a NUL as U+FFFD. The test expects "hello.cpp&#65533;.htm" in that message, and the same rule is pinned for Extract and the archive check. I also want `escapeHtml` to cover texts that come from the file system, not only from the request.

For the ExpandH listing, each file name goes into both the href and the link text. Both need escaping, so the test creates a file named `<img src=x onerror=alert(1)>".cpp`. It asserts that the escaped form appears in both places and that "<img src=x" appears nowhere in the page.